The desktop window and the web page each spell out their own messages for a refused program file. The "打开失败" title, the "file over N MiB" text and the "not UTF-8 or GBK text" text are written twice. The desktop also has its own wording for missing files, folders, pipes and link loops. When one copy is edited, the two front ends drift apart. Refusals should read exactly the same in both front ends and live in one shared place, so a wording change is made once and shows up everywhere.

Today `ProgramFiles::load` builds its title from a literal "打开失败". Its local `unreadableText` switches over `files::ReadProblem`, with Chinese strings for Missing, Folder, NotRegularFile, LinkLoop and TooLarge. TooLarge uses `files::maxProgramBytes >> 20`, and everything else falls back to "无法读取文件". The undecodable case is another literal. The web side's `openProgram` rebuilds the TooLarge and undecodable sentences by string concatenation, and its header has its own `openTitle` constant. The cause is plain duplication with no shared owner.

I'm putting the wording in a small `files` module, OpenRefusals.h. It holds `openRefusedTitle` as a string_view, plus `unreadableText(problem, name)` and `undecodableText(name)` working on std::string. The web build has no Qt, so the shared layer has to speak standard strings, and the Qt side converts. The switch in the window file shrinks to a wrapper. It passes `shown(path)`, so the path formatting stays a desktop concern while the sentence is shared. The title goes through `QString::fromUtf8` with an explicit size, because a string_view isn't null-terminated. `openTitle` goes away, and the web bindings point at `files::openRefusedTitle` instead. The comment on `OpenedProgram::refusal` needs the same update.

Edge cases: the `None` and `Failed` cases must still fall back to the generic "cannot read" text. The MiB figure must still come from `maxProgramBytes`, not a second literal. Because `QString::fromStdString` decodes as UTF-8, the shared strings must stay UTF-8 source literals. A test should check that `unreadableText` gives the expected text for each `ReadProblem`, including TooLarge with the size and the name. It should also check that `openProgram` refuses an oversized buffer and a non-text buffer with exactly those shared texts.